Callers that parse a query and then search hear about options that do not fit the query only when the catalogue search runs. A melody not written in the code, given with exact pitch or rhythm, should be rejected as bad input. So should fewer than one hit. Both the command line and the Python binding should reject it at the same point as an unreadable query and with the same message, before any database work. The error text should also read more clearly.

Today Catalogue::search opens with two checks. It fails when exact_pitch or rhythm is set and the query's kind is not QueryKind::Code, and it fails when hits is below 1. Because these checks sit inside the search, tav_search and the Python search function see them as search failures rather than usage errors. The binding probably turns them into RuntimeError instead of ValueError. I want one validation function, check_options, next to parse_query. Both front ends then call it right after parsing, and the command line reports kExitUsage for it. For that, SearchOptions has to move into the query header, ahead of the check, and come out of the catalogue header.

I keep Catalogue::search calling the same function so that direct callers are still guarded and the rules live in one place. The message about pitch and rhythm gets clearer wording. The binding's docstring should list this case under ValueError. Tests should pin three things: a contour query with rhythm gives ValueError and a usage exit, hits of 0 is rejected the same way, and a code query with exact pitch still searches.